When a debug run is asked to take a snapshot, it does an extra "pin" step the moment it starts, before any freeze, snapshot or quit happens. That step is a leftover. It adds a side effect that the snapshot flow no longer needs, and it forces every caller that builds a debug run to provide a hook for it. A snapshot run should only freeze at its lead time, take the picture at the delay, and quit (or stay, when kept). It should do nothing else at startup, and building a debug run should no longer ask for a pin hook.

Today the debug run takes a set of injected callables. In the test's Scenario these are an environment lookup that answers "VESK_KEEP", a pin hook that logs "pin ", and a snapshot writer that logs the path and time and returns snapshotsWork. There are probably also freeze and quit hooks, since the log records "freeze … at …" and "quit 0". Right after run with --snapshot, the log already reads "pin ", so the pin fires at startup before the queue advances. That holds with or without --freeze or --delay, and also in the late-drawing cases.

I plan to remove the pin hook completely rather than keep it as an optional or no-op parameter. A no-op would leave a dependency that no caller needs, and every construction site would still have to fill that slot. So I take the parameter out of the debug run's constructor or factory and drop the call at startup. The real wiring that builds the debug run for the app also passes a pin callable, and it needs a look so the argument lists still line up. Whatever that callable did in production may then become unused and could probably go too, but I need to check for other users first.

The rest of the timing must not move. The expected logs keep the same order and times: freeze 0.25 at 1.35, then the snapshot at 1.5, then quit 0. With the kept flag, freeze 1 at 0 comes out immediately through runDue, because the delay is shorter than the freeze lead, and the snapshot follows at 0.1 with no quit. In the late cases the snapshot still lands at takenAt. The tests should check that the log is empty right after run. They should also show that each later log is the old sequence with no leading pin, including the unwritten-snapshot failure path.